The PoChecks.h header is not clang-format clean, so a format check over the checks files flags it. Its banner line runs past the 80-column limit, and the trailing comments in CFormatReading are not aligned. It should pass the formatter with no change in behaviour.

The banner's first line is 81 columns wide, one past the limit. In CFormatReading, the trailing comments on `args` and `types` start at different columns, while the formatter wants consecutive trailing comments aligned. PoChecks.cpp has the same kind of drift. There, a trailing comment in ReadCFormat is padded, and a CompareMessage call is wrapped even though it fits on one line. Those go in the same formatting pass.

I take clang-format's output as it stands and do not reword anything by hand. That way the next format run leaves these files alone. The banner wraps so that the `-*-===//` tail moves to a second comment line. The field comment gains one space to line up with the comment below it. No declaration, type or field changes, so nothing that includes the header needs to change. No behavioural test applies. The check that matters is that clang-format reports no changes for this header and for PoChecks.cpp, and that the build is unaffected.